The Linux hidraw port and the Windows port each define their own simulated bus class, and the two are identical apart from their names. That means two copies to keep in step. I want one shared simulated bus that both platforms use, with the same behaviour when connecting to all instruments or to a single path.

Today SimulatedHidrawBus in the linux_port file holds a vector of shared SimDevice pointers. Its Connect builds a SimulatedConnection from those instruments and the onlyPath. The Windows SimulatedBus does exactly the same thing with its own SimulatedConnection type. Only the connection class differs between the two. So I'll put a class template on that connection type next to InstrumentBus in the shared header. To do that, the header needs vector and sim/SimDevice.h. The platform files then drop their private classes, and MakeSimulatedHidrawBus and MakeSimulatedBus return the template instantiated with their local SimulatedConnection.

I'm not using a shared base class with a virtual factory, because that only adds indirection. The template requires that Connection can be built from (instruments, onlyPath) and is a BusConnection. I'll write that contract in the header comment. An empty onlyPath still means every instrument, since that meaning lives in the connection. A test should build the simulated bus on each platform and check that an empty path and a single path give the same connections as before.